The practice and exam navigators build one numbered button per question. A section can hold thousands of questions, and the buttons are styled through a style sheet set on their navigator area. That costs per-button style data, so large navigators are slow and heavy to build and recolour. The buttons should look and behave as they do now (bordered face, green/red/plain colouring, gradient or flat background, no focus) at a much lower cost.

Right now TFrm_Problem creates a plain QWidget for navigatorArea_ and hands it to StyleNavigator. That puts a style sheet on it with a vertical gradient from #F4F9FD to #E3EEF7, plus QPushButton rules keyed on a "colour" property. generalPanel then creates `count` plain QPushButtons, sets NoFocus on each and places them. SetNavigatorColour flips the property and unpolishes and repolishes the button. Every button under a style-sheeted parent gets its own style-sheet data, and each recolour re-resolves the rules. With thousands of questions that cost adds up.

I'd rather drop the style sheet than tune it. The area paints its own gradient from a top and a bottom colour. The buttons share one proxy style that fills PE_PanelButtonCommand with the palette's button colour inside a #8FA9BF border. Recolouring then only sets a palette. Since button creation moves into a shared factory that also sets NoFocus and the default face colour, this file stops setting focus policy itself. The people-machine main form needs the same switch, with equal top and bottom colours to keep its flat background. Whatever else calls StyleNavigator still needs a look. A test should check that a fresh button has the Face colour and NoFocus. It should also check that Green and Red change QPalette::Button while the text stays black, and that switching back to Face restores the application's button colour.